The vehicle dynamics tests leave several behaviours unchecked. Nothing verifies that a wheel off the ground carries no tire force. Nothing checks that a suspension strut driven past its travel limit stops there and passes the tire load through. Nothing checks how the car behaves on a slope, braked or released. A world file is never loaded end to end: ground, start pose, road measures and settling together. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down so future changes to the dynamics or scenery loading cannot silently break them.

The suite already has a `Vehicle` fixture that I can step with `Run` and inspect through `s()` and `model`. It already covers road-course parsing, for example that a new start pose reaches the listener. What it lacks is checks on the physics edge cases and on the path from a scenery file to a settled car. I plan three tests. Each isolates one concern so that a failure points at a cause rather than at "the car did something odd".

The first concern is wheels leaving the ground. After settling for a few seconds I raise the body by two metres and take two dynamics steps. The second step is there so that any state carried over from the grounded step has been flushed. Then every wheel should report zero tire deflection, zero vertical tire force and zero heading-frame tire force in both components. These are exact zeros, so `EXPECT_EQ` is right. Any small residue would mean a lifted tire is still pushing or dragging the car.

The bump stop is hard to reach reliably through a full simulation. So I call `UpdateVerticalWheelDynamics` directly on one wheel with a hand-built state: deflection 0.01 past `MAX_SUSPENSION_DEFL`, still moving upward, a large unsprung acceleration, and a stale suspension force. The tire deflection rate field is set to minus the tire deflection, which as I read it means no effective rate. That keeps the expected tire force at exactly spring constant times deflection. The strut should clamp to the limit with zero rate. The suspension force should be the spring force at the limit plus the tire force, so the load passes straight through. These are computed values, so I compare them with `EXPECT_FLOAT_EQ`. I need to check that this function and `StepContext` are reachable from the test translation unit.

For slopes I build the ground in memory through `GroundStore` rather than from a file, which keeps geometry separate from parsing. It is a large square tilted as z = 0.05 X, made of two triangles, then indexed. With the brake held, which I take to be the third `Run` argument, the viscous brake should only let the car creep below 0.3 m/s. The pitch should match the slope, about -atan(0.05), since pitch is nose-down positive. Once released in neutral, the car should roll toward -X faster than 1 m/s and cover more than five metres. The state must stay finite throughout.

The last test covers the file path. I write a small VRML world to a temp directory rather than shipping a fixture. It is a Y-up plateau lifted to height 2, with each face present in both windings. It also has a `# Start: 5 -3 90` comment and a `ROAD_A` shape. The duplicated opposite-winding triangles are the edge case that matters here: the ground reader must accept them without breaking the height lookup. The start pose should give x = 5 and a yaw of 90 degrees in radians. Placement should put the body at 2.15. After five seconds the car should be level in roll, and every wheel's ground height should sit at 2 within a tight tolerance.

Finally, the road measures computed from the road shape must come out finite. I am not asserting specific lateral and heading values, because those depend on how the road points are interpreted. Finiteness catches the failures I care about, such as an empty road or a division by a zero-length segment, without tying the test to one interpretation.